The helpers that toggle the "show tooltips" setting and read back a widget's tooltip live only inside the main-window help test. Other GUI tests need the same checks, so these helpers should be shared from the common test-support header instead of being copied into each test.

Today the main-window help test defines SetTooltips and Tooltip in its anonymous namespace. SetTooltips sets Settings::enableToolTips to 1 or 0 through CurrentSettings and SetCurrentSettings. Tooltip hides any visible tooltip and waits up to 5000 ms for it to go, returning "?" if it never does. It then sends a QHelpEvent of type ToolTip at the point and returns QToolTip::text() if a tooltip appeared, otherwise an empty string. Nothing about this is specific to the main window, and any dialog test that wants to check tooltips would otherwise duplicate it.

I am moving both functions into the shared test header as inline functions, next to HasBox. The header needs QHelpEvent and QToolTip includes. I am renaming Tooltip to TooltipAt, which reads better once it is no longer a file-local name. The behaviour stays the same, including the "?" sentinel, and I am documenting that in the comment. The help test then pulls the helpers in with using test::SetTooltips and test::TooltipAt and updates its call sites. Its existing tooltip assertions, with tooltips on and off, should pass unchanged and serve as the check that nothing shifted.